Loading a saved tactics file that is damaged, too short, or deleted since it was listed currently stops the whole game with a fatal error. Instead, the load screen should say it cannot load from that path and leave everything as it was: the edited tactics, the slot's name and the undo history. The user keeps playing and can choose another file.

Today bc_load pushes the current tactics onto tactics_undo first and then calls load_file on the edited tactics. On a missing file load_file calls plat::fatal. On a short file the stream read fails and the game ends. So a bad file kills the game, and even if I only made load_file return quietly, the undo entry would already be pushed for a load that never happened. The reader already checks the whole file before it changes anything, so I want a version that reports failure instead of dying. That is read_file returning a bool. I read into a local t_tactics, and only on success push the undo entry and copy it into edited_tactics.

On failure I call report_failure with "Cannot load from: " plus the path, which needs the message box header, and I return while still on the load screen. The import and save screens get the same treatment. A test should click SHORT and a file removed after listing, then check:
- the mode stays on the load screen,
- the message appears on stderr and in the message box,
- the tactics are unchanged,
- the undo size stays at one,
- tactics_name is untouched.

Loading the BAD file should still go through and make the undo size two.